The test that checks a push replaced during a reload is kept for the next reload no longer holds up. It pauses the reload by making the push file a FIFO, but the file-opening code now refuses FIFOs and other files that are not plain regular files. The reload should be held at a real open of a real file, so the race is still covered.

Today PushReplacedWhileAReloadReadsItIsKeptForTheNext makes push.policy a FIFO. It asks for a reload and waits until push.policy.loading appears. It then writes the second policy in under push.policy and writes "first" into the loading name, which lets the blocked reader go on. The own-file checks now refuse a FIFO outright, with a "is a FIFO ... it is not written" style message. So the reload would refuse the moved-aside FIFO instead of blocking on it, and the test would no longer exercise the window it is meant to cover.

I still want the reload stopped at the moment it opens push.policy.loading, with a normal regular file holding "first". So I write that file before asking for the reload, and I use a test helper that holds a given name's open inside the scratch root until I release it. Holding another process's open probably needs a kernel permission facility, which needs root, so the test skips when geteuid is not 0. It asserts that the gate is ready and waits up to 60 for the hold. The test must pin down two things: the reload reports "1", and push.policy ends up containing the second policy.